When an LLM backend is configured, the server still translates only through the offline dictionary provider, so that configuration has no effect. If LLM settings are present, the server should use the LLM for translation and keep the offline dictionaries as a fallback. Without LLM settings, behaviour stays offline-only.

The convenience constructor of TavroServer always hands the delegating constructor a plain OfflineProvider built from config.dictDir. That ignores config.llm, which is probably an optional holding LLM settings, so no LLM translation happens even when a user configures it. I want provider selection to depend on the config. An OfflineProvider is always built. When config.llm is empty it is returned as is. Otherwise an LlmProvider is built from *config.llm and takes ownership of the offline provider as its fallback. Putting this in a small helper in an anonymous namespace keeps the member initializer list readable. The delegating constructor that takes an explicit provider stays as it is, so tests can still inject their own.

I still need to check that LlmProvider has a constructor taking the LLM config and a unique_ptr fallback, and that its header is included here. A test should confirm that without llm settings translation matches offline-only behaviour, and that with llm settings the LLM provider is used and falls back to the offline provider when the LLM fails.